Saving a file "atomically" is not as reliable as it claims. The new name is not forced to disk before the call returns, so a crash can still lose the save. A run killed mid-write leaves ".partial-" files that nothing ever cleans up. Failures report only an error text, not the error number. There is also no way to test what happens when a step fails. A save should be on disk when it returns. A failure at any step should leave the old file exactly as it was, with no stray new file. Tests need a way to force each step to fail.

Today `writeFileAtomically` creates `target + ".partial-XXXXXX"` with `mkostemp` and sets it to 0644. It loops `::write` over the whole buffer, fsyncs and closes the file, then renames it over the target. On any error it unlinks the temporary file and stores `strerror` text. That gets the contents onto disk, but not the directory entry. Until the folder itself is fsync'd, a crash after the rename can bring back the old name or no file at all. Also, if the process dies between `mkostemp` and the cleanup, the `.partial-` file stays forever, because nothing looks for it.

I want a richer overload that takes a byte span and an `AtomicWrite` record. The record carries a test fault and reports back both `errorNumber` and the text. The existing string-view/string-error form will forward to it, so current callers keep their signature and behaviour apart from the stronger guarantees. Before writing, I split the path at the last slash into folder and base name. I list the folder, using "." when the path has no slash, and unlink every name that starts with `base + ".partial-"` and is longer than that prefix. That clears leftovers from an earlier killed run for this same path only, not for its neighbours.

The harder part is the folder fsync. It comes after the rename, so it can fail after the old file is already replaced, and the promise is that a failure leaves the old file as it was. A plain rename-then-fsync can't undo that. So before renaming I give the existing target a second hard link, `target + ".partial-old"`, unlinking any stale one first. If a later step fails after the rename succeeded, I rename that link back over the target. If there was no file before, I unlink the target. If `link` fails, for example on a filesystem without hard links, I clear `previous` and carry on. In that case a late failure leaves the complete new file in place, which is the best available and is said in a comment. On success, or after restoring, the extra link is removed. Because the leftover sweep matches the same prefix, a `.partial-old` left by a crash is also cleaned up next time.

For testability, each step checks an injected error before doing the real call. The steps are Create, each Write (picked by index), Sync, Rename and FolderSync, and `WriteFault` defaults to None, so real runs are untouched. To make "the Nth write" meaningful, writes go in pieces of at most 1 MiB, and the loop counts calls. EINTR still retries, a zero-byte write still becomes EIO, and the injected error short-circuits before any syscall. An injected Create failure must not touch errno, so I take `err` from the fault and only read errno when `mkostemp` really failed.

Edge cases I'm keeping an eye on: a path with no folder part has to open "." for the directory fsync, not an empty string. The `existed` check uses `access` just before the link, which is enough here. The temp file is unlinked only when the rename did not happen, because after a rename it no longer exists under that name. The header needs the enum, `WriteFault`, `AtomicWrite` and the new declaration, with a note on what a failure leaves behind.

Tests should inject each step in turn, with and without a pre-existing target, and check three things. The target's old bytes survive, or the target is absent if it was absent before. No name with the `.partial-` prefix remains. `errorNumber` equals the injected value. They should also fail a write at an index above 0 with a buffer over 1 MiB. Finally, they should plant stray `.partial-` files first and confirm a successful write removes them while leaving files for other paths alone.